Request bodies sent to our endpoints (telemetry reports, upload requests, conversion reports) can carry invalid UTF-8. Their texts come from file names and command-line arguments. A strict endpoint rejects the whole batch over one bad byte. Bodies should always be valid UTF-8 before they are posted.

Today the JSON bodies are built with rapidjson and copied straight out of the StringBuffer. The conversion body is built by string concatenation and sent as is. Nothing in that path checks encoding, so bytes from the program's file name or a raw click id reach the wire unchanged. I want one helper in the text codec, next to the base64 routines, that the callers run the finished body through. Sanitizing each field at its source would mean finding every filler. A single pass over the whole body is simpler, and it is enough because the fix is per byte.

GLib already provides g_utf8_validate_len and g_utf8_make_valid. I check validity first, so that the common case is just a copy. Otherwise I call make_valid with an explicit length and take ownership of the result with a unique_ptr holding g_free. make_valid also replaces an embedded NUL, so building the std::string from the C string loses nothing. A test should pin down three things: valid text passes through byte for byte, a stray high byte becomes the replacement character, and an embedded NUL does not truncate what follows.